When writing the test body to a temporary file fails partway because the file grows past the file system's or process's size limit, the upload refusal shows the system's own error text, which is not in Russian. Users should get a clear Russian explanation instead. Separately, the out-of-memory message should read as a complete, plain sentence.

The fail lambda in Write builds the reason from FailureText(folder, WriteFailureReason(name, error, file->errorString())). For most errno values that is probably fine, but for EFBIG the wording comes straight from the system and is not Russian. So I special-case EFBIG in the lambda and give a Russian phrase about the file system or file size limit, and keep WriteFailureReason for every other error. I keep the special case local rather than widening WriteFailureReason, since this is the one case I am targeting. For the bad_alloc branch, I drop FailureText and write the whole sentence directly: "Не удалось подготовить тест к отправке: не хватает памяти."

The test is Unix-only. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 100, calls Upload, and then restores the limit and the signal. It checks five things: the upload is refused, the message starts with the preparation prefix and mentions the size limit, the temp folder is empty afterward, no request reaches the server, and no finish is recorded.